Reading large DXF files spends too much time in small per-line helpers: keyword comparison, end-of-input checks, line-end scanning, and the rarely taken long-line error path. Each of these sits in the hot loop. Reading should be faster, with the same results and the same error messages.

IsKeyword is defined out of line in this file, and it is called for nearly every line that is parsed, so each call crosses a translation-unit boundary. I move its body into the shared header as an inline function, with the same case folding of lowercase ASCII to uppercase and the same size check, and then drop the definition here. TextReader::AtEnd gets the same treatment in its own header, and FindLineEnd gains an SSE2 path for sixteen bytes at a time. Those are in other files. Here, LineTooLong runs on every line, yet almost all of its code builds and reports an error that is almost never raised.

I split the reporting part into a separate function marked cold and noinline. That leaves LineTooLong a small check that the compiler can fold into the caller. The message text, the temporary forcing of Session.ShowErrors, and setting AbortFlag all stay exactly the same. Tests should show that a line longer than the limit still prints the same message while quiet and still aborts the read, and that mixed-case keywords still match.